When a row in the list view is pressed, listeners learn only the row index and the mouse button. They cannot tell whether the press landed on a link or an action inside the row. Press handlers need that hit information so they can react correctly to presses on interactive parts. A separate double-click notification per row is also wanted.

Right now mousePressEvent calls rowAt, stores the index in pressed_, and emits rowPressed with only the row and the button. The context-menu path already passes a RowHit, and there is a hitAt routine that works out which link or action is under a point and can also report the row. So the fix is to use hitAt in the press handler and carry its RowHit in rowPressed. Running rowAt and hitAt one after the other would do the geometry work twice. When no row is hit, the handler still returns early without emitting. Changing the signal's signature means every existing connection to rowPressed probably needs updating. While I'm here I'll also add mouseDoubleClickEvent, emitting rowDoubleClicked for left-button double clicks on a valid row.

The test in hitTestsReachTheRow should check the RowHit delivered on press. A link case must report row 3's link. An action case must report action 7. Any other case must report an empty link and action 0.